The tool window has a fixed size. Nobody can make it larger to see more rows and columns in the result grids, and it always reopens at the same size. Grid columns keep the form's fixed widths, so long headers such as " 出時刻 3" and longer values are cut off. A width the user drags is also lost on the next refresh. The true-north box is too narrow for a picked value like "93.0000". Ctrl+A, copy, paste and undo in the edit boxes are handled as typed characters. I want a resizable window whose size is remembered, columns that show their full contents, and normal editing shortcuts.

Right now `ToolWindow::start` polishes the window, takes the larger of `minimumSizeHint()` and the form's 336 × 261 client size, and calls `setFixedSize`. The grids sit inside that fixed area, so there is no way to give them more room. `shutDown` only calls `FormDestroy`, so no size reaches the settings. My plan is to treat that computed size as the minimum, not the only size. I set it as the minimum, resize to it, and copy width and height into `form_` before `FormCreate`. The settings code keeps the larger of the form's value and the stored one, so the stored size can never shrink the window below what the controls need. After `FormCreate` I resize to the larger of the form's size and the minimum, in case a stored value is smaller. On shutdown I copy `width()` and `height()` back into the form before `FormDestroy`, which probably writes them out under Form.Width and Form.Height next to Left and Top.

For the grids, `update(const TStringGrid&)` currently calls `setColumnWidth(col, sg->ColWidth(col))` on every refresh. That has two effects: headers and texts wider than the form's number get clipped, and any width the user dragged is reset the next time the grid updates. I want columns fitted to their contents only when something actually changed. So I track a `filled` flag. It is set when the column or row count changes, when any cell is created or gets new text, or when a header text differs or a column is narrower than the form's width. The last check also covers the first update, where the columns still have their default widths. When `filled` is true I call `resizeColumnsToContents()` and then raise each column to at least `sg->ColWidth`. When nothing changed, the user's widths stay. I compare header texts before `setHorizontalHeaderLabels` replaces them. A cell whose text is unchanged must not set the flag, so it skips ahead rather than falling through. One edge case: a column the user drags narrower than the form's width gets widened again on the next update. I accept that, because the form's width is the floor.

`Edit12` (true north) is in the 36-pixel group. After the two-click pick it holds a value like "93.0000", and that does not fit. Rather than pick another fixed number, I give it a minimum width based on the tool font's advance for "-000.0000" plus a small margin. That is wide enough for the widest signed value with four decimals, and it still lets the layout grow the box.

In `eventFilter`, every key that `KeyOf` maps to a character is forwarded to the form as typing. That includes Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z, so the edit's own shortcuts turn into stray input for the form. I skip forwarding when Control or Meta is held. Meta is probably needed because Qt swaps the two modifiers on macOS.

`RadioGroupWidget` takes a `horizontal` bool and picks an HBox or a VBox. Now that the window can grow, a grid layout with a row count is more flexible: 0 lays everything out in one row, and otherwise items fill column by column. For now `make(TRadioGroup&)` passes the item count for RadioGroup5 and RadioGroup20, so both stay a single column, and 0 for the rest. The layout looks the same, with horizontal spacing 4 and vertical spacing 0 as before.

The tests should check the following. The column widths of StringGrid1 and StringGrid2 are at least the form's widths and at least the header text's width. After a full recalculation in the points tab, every column is at least as wide as its header and its widest cell. A window resized before closing comes back at that size after reopening. The settings documentation should list Form.Width and Form.Height.